Listing the ledger into a file that is the ledger itself, whether by its own name or by another path or link to it, copies the ledger into itself until the disk fills. That case should be refused with a clear message, and no output should be written.

Today `LedgerPath` only remembers the ledger's name once `Arrive` accepts a regular file. The `FileInfo` it has just checked is thrown away, so a caller cannot tell whether a ledger was found, or which file it is, without opening it again. To catch an output that is the ledger, I need its identity, and `Arrive` already holds exactly that. So I am having the path keep an `exists_` flag and a `found_` copy of the info, with `exists()` and `found()` accessors. Both stay false and empty when a folder is missing or nothing is found. Then a check can compare the output's id with the ledger's id before anything is written.

Comparing ids, not names, catches hard links and other paths to the same file. Only a regular output is compared, so pipes and terminals are left alone. An output that cannot be inspected, or a ledger that cannot be located, is left for the write or the command to report. On the same theme, the copy is now bounded to the size seen at open, so lines added during a listing wait for the next one.

Tests should cover listing into the ledger through its name, through a link, and through a different path, all refused. They should also check that an empty ledger and a missing ledger still work.